The main window never shows the Team Telephony (busy-lamp-field) pane. When the session's configuration enables that feature, the request to create the pane does nothing, so users with team telephony provisioned cannot see their colleagues' line states. The main window should offer the pane once, only when the signed-in session's configuration enables it, and the QML scene should be able to tell whether it is shown and react when that changes. The waiting voice-message count should also reach the scene, so the main window can display it.

Today the main window reads the session only in its constructor, to pick up the user name, display name and contact names, and then drops it. createBlfWindow has an empty body, so any request to open the busy-lamp-field pane is ignored. There is no state the QML scene can bind to. onMessages is also empty, so the voice-mail count never reaches the scene.

To decide whether the pane is allowed, I need the session's configuration when the request arrives, not at construction time. So I keep the session as a QPointer to a const SessionManagerBase, which goes null safely if the session disappears, and I forward-declare its class in the header. I expose a read-only teamTelephonyShown property with a change signal so QML can bind to it, backed by a bool that starts out false. The configuration item number, 153, becomes a named class constant rather than a bare literal. createBlfWindow returns early in three cases: the pane is already shown, there is no session or config, or the item is not true. Otherwise it sets the flag, logs, and emits the signal. This makes repeated calls idempotent and means the signal fires only once. onMessages pushes the count onto the root object's voiceMailMessagesCount property, and does nothing if there is no view or root object yet.

A test should cover three things. With item 153 patched to true, the property becomes true and the change signal fires exactly once across repeated calls. With the item false or missing, nothing changes. A messages notification should set the scene property.